The Windows and Qt front ends each keep their own table of the window's four file dialogs (OpenDialog1, SaveDialog1, OpenDialog2, OpenDialog3) and their filters, written twice in two syntaxes. The copies can drift: the Qt one already lists extra upper-case patterns and differs in wording. The shared presenter cannot name a dialog without knowing which front end it runs on. I want one description of these dialogs that both front ends use, with the same filter names and patterns, and save dialogs that behave alike on both.

Today the Qt header defines FileDialogSpec, with Qt-syntax filters such as "GBA Files (*.gba *.bin ... *.GBA ...);;All Files (*)". The Windows header defines its own FileDialogKind, with filters in the common-dialog style: "|" separates the entries, and FilterForApi turns them into the double-NUL list. Both tables carry the same four names and save flags. Only the filter text differs, and not just in syntax: the Qt filters add upper-case variants, and the IPS entry reads differently. A presenter test that records what the view is asked for wants dialog.name and dialog.filter from a single type, so the tables have to live in shared form code.

I'll have both headers include form/FormLayout.h and take a FileDialogSpec from there. The filter is stored once, in the "|" form the system writes. FileDialogKind goes, and the Windows RunFileDialog signature switches to FileDialogSpec. On the Qt side I'll add a QtFilter converter. I won't keep a second Qt-syntax table, because that would bring the drift right back. For each name|patterns pair it gives one "name (patterns)" line, joined with ";;", with the names and patterns left as they are. Some edge cases need care. The ";" between patterns has to become something Qt splits on. Names like "IPS File(*.ips)" already hold parentheses. A trailing "|" or an empty filter must not leave a stray entry. Dropping the extra upper-case patterns means I still need to check how Qt's dialog matches case on Linux.

Save dialogs must also agree. The Qt dialog asks before overwriting by default, and the Windows one probably does not. I'll state in the header that a save dialog takes the given name without asking, and make the Qt implementation do that. Tests should pin QtFilter's output for each of the three filters, and check that the presenter passes the right name and filter for each action.